The device layer and the texture layer are tied together through two registered callbacks. One publishes each render-to-texture target as an "rtt:" texture. The other flips double-buffered textures when a frame is presented. A render target also holds a bare device texture whose texture object stays null until the texture layer attaches one. I want the device layer to own a real texture object for each render target from the moment the target is made. Texture sizing and cleanup should live in one place, and the callback plumbing should go away.

Today the device header declares `setRenderTexturePublisher` and `setTextureFlipHook`. Their function pointers live in `DeviceContext`, and `initDevice` saves and restores them across its reset. `createRenderTexture` works out the texture size itself in `textureSizeFor` (power-of-two and square caps, max width and height). It then calls `CreateTexture` and registers the result with `addResource`. `RenderTarget::texture` stays null until the texture layer fills it in, so the comment reads "null until it exists". `freeTarget` only removes the resource id. The indirection exists so the device layer avoids depending on the texture layer, but it duplicates sizing logic and leaves the texture field half-filled.

I will have `createRenderTexture` build a `Texture` with `kTextureRgb | kTextureRenderTarget` and take the device texture from `resourceObject`. A null object goes to `checkDx` as `D3DERR_INVALIDCALL`. `freeTarget` will call `withdrawRenderTexture` and delete the texture. That means including texture.h and texturepool.h, dropping both pointers from `DeviceContext`, and deleting the two setter declarations and their callers. Whatever `present` used the flip hook for needs a new home, probably in the texture pool. Tests should check that "rtt:" names still resolve, that the target's `texture` is non-null right after creation, and that destroying a target withdraws its texture.